Typing in the script editor mishandles scripts whose line breaks are not all CR LF. A key that edits nothing can still mark the record changed, an edit that keeps the length can go unnoticed, and a capture rewrites every line break. Only real edits should count, and untouched bytes should stay as they were.

Today the view decides whether a key edited the script by comparing a length with `SelectedScriptLength`. `LengthOf` counts each line break as CR LF, and `ScriptOf` always yields one fixed form. For an LF-only or mixed script, the length never matches, so every key captures, and the capture converts all line ends. An edit that keeps the length, such as replacing one character, is missed. I replace `LengthOf` with two operations the view can use. `LineEndOf` reports the single line end a script uses, or empty when they differ. `EditedScript` splices the edited middle into the shown script and keeps the unchanged prefix and suffix byte for byte. `ScriptOf` takes the line end to use. This adapter only forwards these calls to `Scene`.

The tricky cases are mixed endings, lone CR, and zero bytes, where `EditedScript` only compares the part before the first zero. A line break typed into a mixed script probably takes the nearest break's ending. Tests should pin down three things. An unchanged text must return the script exactly. A break typed into an LF script must become LF. `LineEndOf` must return empty for mixed or lone-CR input. The header and the interface declarations also need updating.